When a heartbeat record claims a pid that differs from its sender's, the receive path checks whether that pid is the sender's direct child by reading /proc. It does this while holding the shared state mutex. A neighbour sending many records with made-up pids can therefore slow every user of the heartbeat registry. That /proc work should cost only the receiving thread and not be done under the registry lock. Which records get accepted must stay the same.

Today TakeRecord takes stateMutex and looks the client name up in stateMap. When message.pid differs from peer->pid, and the sender is not the recorded owner resending for info.pid, it calls ReadProcStat on the claimed pid while still holding the lock, then rejects the record unless child.ppid equals peer->pid. A /proc read is slow compared with a map lookup. Anyone able to reach the socket can trigger it over and over with invented pids, and while it runs every other caller of the registry waits on stateMutex. Moving the read out of the critical section fixes that. I compute a fromSendersChild flag before locking, only when peer is non-null and the pids differ, then test that flag where ReadProcStat used to be called.

The trade-off is that the flag is now computed for every mismatched record, including the owner-resend case that later skips the check. That case pays for a /proc read it does not need, but it pays outside the lock, which is the point. The parent/child relation can change between the read and the lock, but the read was never atomic with the process anyway, so nothing that matters gets worse. The rejection branch and its INTAKE_LOG message stay the same. A test should pin that a mismatched pid is still rejected unless it is the sender's child, that the owner-resend path still passes, and ideally that stateMutex is not held during ReadProcStat.